In account mode, encrypting or opening a file through the bridge cannot be cancelled. No Cancel is offered while the bridge's child process works, so the user has to wait out a long or stuck run. Cancel should be available during that stage and should stop the child at once. The operation should end as "Cancelled." and not as an error.

Today runFileOperationSteps calls m_progress.end() before the bridge run. That hides the progress and Cancel entirely, because the bridge reports no figures. The cancellation flag from OperationProgress cannot reach a separate child process anyway. So setting it alone would change nothing until the bridge answered. I want setStage to accept an optional callback that cancel() runs right after requesting the flag, and end() must clear it. The store then passes a source that reports a total of 0, plus a callback that calls bridge->terminateChildren(). describe() currently clamps the total to zero and would print "0 B of 0 B"; with no total it should return an empty string instead, so the bar offers Cancel without figures.

A killed child makes the awaited run throw a process failure. runAccountFileOperation has to catch that and rethrow OperationCancelled when the cancellation was requested, and otherwise rethrow the original failure. The test should have a bridge that delays its encryptFile answer for 20000 ms and cancel as soon as progress is visible. It should then check that the run returns false within 10000 ms, the status is "Cancelled.", there is no error message, and encryptFile is the only command sent.